When a sigil is followed by a bare name, as in `$name`, `@name`, `%name`, `&name`, `*name`, or a bareword filehandle, the compiled ops leave the name as a constant. The package glob is then looked up again on every run. The glob should be found or created once, at compile time, so package variable access stops paying for a name lookup each time.

Right now the check for the rv2* ops probably does nothing for a bareword kid, so the OP_CONST carrying the name stays in the tree and the glob gets resolved at run time. I'll add a check routine that looks only at the case where the first kid is an OP_CONST flagged OPpCONST_BARE. It picks the svtype from the parent op: PV for RV2SV, PVAV, PVHV and PVCV for the others, PVGV by default. It fetches the glob with GVF_ADD | GVF_ADDMULTI. Then it splices a GV op in where the const was and frees the const. For RV2GV the glob is the whole value, so the rv2gv op is freed and the GV op is returned in its place. I keep the rv2* op for the other types rather than folding everything in one place. Dereferencing still happens there, and only the scalar case has a single-op form.

The new check needs a constructor whose op holds its own counted reference to the GV, and it needs the gv header. I also want the parser's `variable()` to collapse an RV2SV over an OP_GV into a single OP_GVSV. It must bump the GV's refcount before freeing the rv2sv tree. Tests should pin these points down. `*name` compiles to a lone OP_GV. `$name` becomes OP_GVSV. Non-bareword kids, such as `${ expr }`, are left untouched. The same name fetched twice gives the same glob.